The main menu has a "Multiplayer" frame that is laid out but holds nothing. A player cannot see which computers take part in a networked game or whether they are still connected. The frame should list the computers of the game with their state, mark which one is this computer, and keep the list current as others come online or drop off. With no broker joined, it should say plainly that the game runs on this computer only. Players need this to know whether a multiplayer game can proceed before they act.

Today `BuildLists` places the Multiplayer frame at (16, 208, 241, 113) and sets its caption, and a comment says nothing uses it. The window test checks that the frame is empty. So the frame is only decoration, and the menu has no view of the network. The router already talks to the broker. I am extending it so that each computer keeps "online" retained on its presence topic, with "offline" as its last will. It stores what it hears in a presence databank. The menu therefore only has to read that databank and show it. It does not need to touch MQTT itself.

I am putting a `QListWidget` named "Computers" inside the frame at (8, 16, 225, 89), so it sits within the frame's lines. Selection is turned off because the list is only for display. A `QTimer` named "Presence" polls every second. The lines themselves come from a helper, `ComputerLines`, kept apart from the window so the wording and the ordering live in one place.

I am choosing polling over a file watcher or a notification. The databank is written by another process, the router, and a one-second timer is simple and matches the router's own pace. To avoid flicker and lost scroll position, `ShowComputers` compares the new lines with the last ones shown and rebuilds the list only when they differ. `Load` calls `ShowComputers` once straight away, so the list is filled before the first tick, and then starts the timer.

There are edge cases. When no broker is joined, the list shows a single line, "This computer only: no broker joined". The local computer's line carries "(this computer)", based on the Local ID. A computer that drops off must stay in the list as "offline", not vanish. How the helper decides that a router is running still needs a look. The test registers the router application name to stand for a running router, which suggests registration is part of that check. `zun router leave` also has to delete the presence databank, so stale entries do not linger after leaving.

The tests pin down four things. First, the new control's class, empty text and geometry. Second, that the Multiplayer frame now has exactly one child, and that it is the Computers list. Third, the fallback line and an active timer after `Load`. Fourth, the path through a joined broker with the router registered. With PC1 and PC2 online, the list must read "PC1 (this computer): online" then "PC2: online". After PC2 goes offline, the PC2 line changes to "PC2: offline". These checks wait while processing events, since the list updates only on timer ticks. The test unregisters the router at the end to leave the status clean.